Code across the project builds std::regex objects and calls std::regex_match directly, including this city layout test. There is no single place to control how patterns are compiled and matched. All regex construction and whole-string matching should go through one shared platform helper, so behaviour can be adjusted once for every caller.

In this test, Matching builds a std::regex from a pattern and keeps the place positions whose names fully match, in map order. MoversCarryTheirPassengerAndDriverPlaces builds a regex per expected pattern and counts the names that match, checking each one's parent. Both construct the regex and call std::regex_match inline, as other files do. I am routing all of them through a shared header in platform/system that exposes a factory returning a std::regex and a matching function. The variables stay typed as std::regex, so the rest of the code does not change. Only the compile and match calls move.

The semantics have to stay whole-string matching, since patterns like "Police_01_01_driver_01_0[1-3]_position" rely on anchoring. Callers that pass flags, such as ECMAScript with icase, need an overload that forwards them. Callers that match a C string into a cmatch probably need to copy it into a std::string and use smatch, if the helper only takes strings. The existing test expectations (match counts, parents, path order) should still hold unchanged. That is what confirms the helper behaves like the old direct calls.